Lines that the reader has already cut into pieces are parsed with a fast path: once a line's AC part and candidate part are known, earlier work is reused. Even so, that path still scans the tag, the form and the lemma of every such line for a "|", even when those exact strings have been seen and stored before. On large inputs this repeated scanning is wasted work. These lines should be parsed without it where possible, and the stored lines must stay exactly the same, including lines whose form or lemma holds a "|".

Right now, when the reader passes its piece ends, ParseDataLine calls SplitAtPieces. That function checks the separators at those ends. It also runs memchr over the tag and HasBar over both the form and the lemma. Only when all of that passes does ParseDataLine look up the AC part and the candidate part at the pieces in the candidate-set cache. On a hit, the fast path tries to match the tag against the candidates, or else interns it, and then always calls InternForm and InternLemma. On a miss with pieces, the loop splits the text again with SplitClassParts. So every line that comes through pieces pays for three "|" scans before the cache is even asked.

Much of that scanning can be skipped. A string the interner's look-up cache already holds is a piece of a line that was cut at its "|"s, or checked for one, so it holds no "|". A tag that matches one of the candidates holds no "|" either. My plan is to split SplitAtPieces in two. SplitAtSeparators keeps only the separator checks. PiecesHoldNoBar does the scans. I'll keep SplitAtPieces as the two combined, for any callers that want the old guarantee. ParseDataLine will then split at the separators only, and the bar checks move into a new ParseWithClassParts, which holds the fast path. It returns kPiecesHoldBar when the split at the pieces turns out to be wrong. In that case the loop clears fPieces and splits the text again. I also need a const, non-storing Cached on LineInterner that gives the cache's answer exactly as Intern would read it.

The ordering is where the edge cases are. If the tag is not a candidate, it gets interned first, and that can change what the cache answers afterwards. So in that case I simply check all three with PiecesHoldNoBar. If the tag is a candidate, I ask Cached about the form, and scan it only if it is new. A form equal to szFormTooLong is not asked about and counts as known, because its cached answer apparently can't be taken as is. If the form is new, InternForm will put it into the cache before the lemma is looked up, so a cached answer for the lemma taken now could be stale. In that case I drop pszLemma and scan the lemma. When the lemma equals the form, it is left to InternLemma as before. Every check runs before anything is interned, so returning kPiecesHoldBar leaves nothing stored. As a side benefit, the pointers Cached hands back replace the InternForm and InternLemma calls, which saves more work.

I considered keeping the scans in SplitAtPieces and only adding the cache lookups there. That won't work, because whether the tag is a candidate is only known after the candidate-set entry is found. So the checks have to live after Find. The miss path stays the same: ParseFields followed by Put when the text was split, with the pe variable now scoped inside the loop.

One consequence needs care. With separator-only splitting, Find may get an szAC or szMMt that differs from the text's true split whenever the tag, form or lemma holds a "|". A hit on those parts still means they hold no "|" themselves. Any bar elsewhere is then caught by kPiecesHoldBar and the line is split again, so what gets stored still follows the text.

The test that splits lines at the reader's pieces should add lines whose set was met before. These lines should mix known and new fields: a new form and lemma, a tag that is not a candidate with a "|" in the lemma, a known form with a new lemma holding a "|", and a form starting with "|". Each line must be stored exactly as its text splits.